Several test files put a GoogleTest expectation directly as the unbraced body of an `if`. These macros expand to their own if/else, so compilers probably warn about an ambiguous else. The tests should build cleanly, with no such warning, and assert exactly what they assert today.

In this test, the check `if (r.integer) EXPECT_EQ(made->Accumulator(), r.value) << "the unrounded value";` uses the expectation as a bare statement under `if`. EXPECT_EQ is a macro that opens its own if/else so that the streamed message can follow it. Nesting that under an outer `if` with no braces leaves an else that readers, and probably the compiler, see as ambiguous. Under a warnings-as-errors build that would break the test target. The same pattern also sits in the triangle, perpendicular, paragraph-format, ribbon, WMF and other tests.

I could turn off the warning or restructure each check, for example with a ternary or an early `continue`. But putting braces around each conditional expectation is the smallest fix, and its meaning is clear. The streamed messages and the conditions stay exactly as they are, so a test only fails where it failed before. Trailing comments, like the one about paste in the context-menu test, remain after the closing brace. The check that matters is that the test targets still compile without the warning.